The window-management code has the same logic copied in several places. Walking up a window's parent chain for visibility and for enabled state is duplicated. So is taking a top-level window off the desktop, both in destroy and in reparent. The code that notifies windows of focus and capture changes repeats itself, and the "the handle if it still exists, otherwise null" check appears many times. This makes the file harder to read and easy to get out of sync. I want these consolidated, with no change in behaviour for callers of the public functions.

Right now `visibleChain` and `enabledChain` are two copies of one loop. Each starts at the window, returns false when the flag is off, returns true once it reaches a top-level, and otherwise follows `find(cur->parent)`. They differ only in calling `visibleFlag` or `enabledFlag`. I'll write one internal walker that takes a pointer to a const member function returning bool and keep the two public names as one-line wrappers. This depends on both flag accessors being const and returning bool, which I still need to confirm in the header. A template or a lambda would also work, but a member pointer is the smallest option and matches the two call sites exactly.

`destroyWindow` and `setParent` both take a top-level off the desktop in the same three steps. They remove the handle from `topLevels`, call `removeFromStacking`, and destroy the surface through the backend when there is one. I'll move those steps into one helper. `setParent` then still clears `surface`, `backing` and `present` on its own, in the same order as before. `destroyWindow` keeps its branch for children, which removes the handle from the parent's `children`. The erase-remove idioms become `std::erase`. That needs C++20, so I should check the project's language standard before relying on it.

The expression `find(h) ? h : Hwnd{}` appears in `createWindow`, `getFocus`, `getCapture`, `setActiveWindow`, `getActiveWindow`, and in the return of `setCapture`. A small `alive` helper covers all of them. The focus and capture notifications share another pattern: if the window still exists, build a message with `makeMessage`, set `control` to the other window, and send it. One helper handles KillFocus, SetFocus and CaptureChanged.

Ordering is the edge case that matters, because a message handler may destroy windows or move the focus again. In `setFocus`, the old code sent KillFocus first and only then checked `d.focus == h` and whether `h` still existed. It also evaluated `find(old)` for the SetFocus `control` after KillFocus had been sent. My version keeps that order. `alive(old)` is computed only when the SetFocus branch runs, and the helper re-checks `find(h)` at the moment of sending. In `setCapture`, the return value `alive(old)` is still computed after CaptureChanged is sent. `releaseCapture` used to leave `control` at whatever `makeMessage` produces. Now it sets it to a null handle explicitly. That is probably the same value, but I want to confirm `makeMessage` defaults `control` to empty.

`clientToScreen` and `screenToClient` each looked up the window, took its top-level, and added or subtracted the client origin plus the top-level's position. I'll compute the client area's screen origin once, returning (0, 0) for an invalid handle. Adding or subtracting that origin gives the same results as before, including returning the point unchanged when the handle is invalid.

Nothing outside this file should need to change, since every public signature stays the same. Existing tests should pass without modification. New tests should cover the following:
- `visibleChain` and `enabledChain` for a hidden or disabled ancestor, and for a chain that never reaches a top-level.
- Reparenting a top-level into a child and destroying a top-level, checking that it leaves `topLevels` and the stacking order.
- The `control` value carried by KillFocus, SetFocus and CaptureChanged, including a handler that destroys the old window during KillFocus.
- Round-tripping a point through both coordinate conversions, and a point passed with an invalid handle coming back unchanged.